The error messages for reading and writing scenario files are hard-coded in Russian, so a user running the program in another language still sees Russian text when a scenario file cannot be read or written. These messages should go through the project's translation mechanism, the same way the other user-facing scenario and app strings now do.

Today ReadScenarioFile and WriteScenarioFile catch an Error from files::readFile or files::writeFileAtomically. They rethrow it with a message built by DelphiFormat from a literal Russian format string, the file path, and the inner e.what(). The literal never passes through the translation layer, so it shows up untranslated whatever language is set. Elsewhere in scenario and app code the fix is to wrap the source string in support::Text from support/translation.h before formatting. I'll do the same here so the Russian literal stays the lookup key and the translation happens before DelphiFormat sees it. I'm not choosing support::Template: these are %s DelphiFormat strings, and Template is used with fmt placeholders. I'll probably also need to check that the catalog has entries for both keys.

The translated strings must keep both %s specifiers in order, first the path and then the inner message. Otherwise DelphiFormat would misformat them. Only the wording is translated, and the path and e.what() text go in unchanged. A test should check that with no translation loaded the message matches the old Russian text exactly, and that with a catalog entry the translated text appears with the path and inner error filled in.